When the main thread opens or closes a system MIDI output port, the audio thread blocks at the start of its next block. It waits on the lock that guards dumps. A slow port open can therefore stall audio. The audio block should never wait on that. Any pending panic or retuning dump should go out on a later block instead.

Right now blockStep calls monitorOutputPort and handlePanicRequest unconditionally. It then runs resetOnModeChange under outputListMutex. All of that ends up sending dumps, which need dumpMutex. The main thread holds dumpMutex for the whole time it opens or closes a port, so the audio thread can block for as long as the driver takes. processEvents has the same problem: it sends dumps through voices.applyPendingMask. I'll take the recursive dumpMutex with try_to_lock and run only that work when I get the lock. The work then waits for a later block instead of failing. I'm not adding a queue or a lock-free handoff, because the panic request and the mode-change flag already stay pending until they are handled. That holds only if offlineChanged.exchange runs only while the lock is held, so it has to sit inside the guarded part. I should also still release the lock before pollNotifyKeys and the later dump code. That code probably takes the lock itself.

A test should gate a port's open so the main thread holds the lock, then request a panic and run a block on another thread. The block has to finish within a timeout. Once the gate is released, the next block should deliver the pending 12-TET dump to the newly opened port.